Saving a ringtone cannot be stopped once it starts. The save dialog always offers "ringtone.mp3" and forgets the user's last folder and format when the program restarts. When the save finishes, the user gets no summary and no quick way to the new file.

Wanted: a cut that can be cancelled with Escape or a cancel button, writing nothing and saying so in the status strip. The completion notice should give the file's size, with actions to open its folder or play it.

Today SaveFlow keeps the last save folder only in m_lastSaveFolder, a member that lasts for the current run. Its cut ends in one of three results, Whole, Failed or Untold, and nothing outside can stop a running cut. I am moving the folder into c.state.LastSaveFolder, next to LastSaveFormat, so the dialog offers the folder and type the user saved last. The member goes. For cancelling I am adding m_cutting, so cancel() can return false when no cut runs, and m_cancelled, so writeAndProve can tell a killed process apart from a failed one. That is the reason for a Cancelled result kind: a cancelled cut must not be reported as a failure and must not be renamed into place. The partial file should be removed, and the status strip should state that the cut was cancelled. The controller's cancelJob prefers the cut over the decode, and the window wires Escape and the cancel buttons to it.

For the completion notice, CutResult carries the seconds ffprobe measured, and afterSuccessfulSave takes them. sizeText formats sizes like "712 KB" and "1.4 MB". openSavedFolder and playSaved act on the file the notice names. Tests should pin down several things: after a cancel, no hidden "*.partial.*" files are left and the job buttons are enabled again; sizeText rounds correctly at the KB/MB boundary; and the dialog's filter index and suggested name follow the last format.